When a connection or recordset fails to open, any later operation on it throws only the generic "the operation is not permitted if the object is closed" message, and the engine's reason for the failure is lost. Error logs and user messages cannot say what the database refused. Later failures should carry the original cause. Logs should get the full engine text and messages a short form of it. Problems found on opening that are left as they are, such as a name index that cannot be unique, should also reach whoever maintains the database.

Today `FallarCerrado()` takes nothing and throws a fixed `ErrorDatos::Cerrado` message. `Conexion` and `Recordset` do not remember why their last `Open` failed. Callers such as `frmPLANILLA::Terminar_Edicion` log `e.what()`, and that text is probably just the generic description. So when a later `Close` or `Execute` hits a closed object, the real engine text is already gone. My plan is to give `Conexion` a `motivoCierre_` field. `Open` clears it, delegates to a private `abrir`, and on any `std::exception` stores the cause before rethrowing. Every "not open" check then passes that text to `FallarCerrado(causa)`, which puts it in the `RuntimeError` cause. `Recordset` gets the same shape. Both of its opening paths go through one wrapper, so `Open` and `OpenForwardOnly` cannot drift apart. I'm doing this rather than keeping the open state alive after a failure, because the closed state is what callers already expect.

For reading the cause I'm adding `Causa_Fallo`. It returns the cause if there is one, else the description, or `what()` for exceptions that are not a `RuntimeError`. `Causa_Breve` keeps only the first line and strips a leading severity word such as "ERROR:  ", so messages stay short while logs keep where and which row. For the index warnings, `Avisar_Base` writes to standard error and calls an optional listener held in an atomic pointer, because openings may run off the main thread. The form should then tell "no connection" apart from "the database rejected the text". Tests should pin down that a failed Open followed by Close carries the engine text, that a successful reopen clears it, and that `Causa_Breve` strips severity and trailing lines.